The message dialog builds its colour swatch's COLORREF by hand from the message's red, green and blue values. The main window is being reworked the same way, so the same conversion is written in more than one place. Every console window should turn an Rgb into a Windows colour through one shared helper, so they cannot drift apart.

In Paint, the dialog takes a reference to showing.message.colour and passes RGB(c.red, c.green, c.blue) to CreateSolidBrush. It then fills the swatch rectangle with that brush and deletes it. Nothing is broken. But the main window is moving its control and colour painting out into helpers behind WindowControls and LookPainter, and that code probably needs the same Rgb-to-COLORREF step. One conversion in console/win32/colours.h, called Colour, keeps the channel order and any later change in a single place.

I include that header and call CreateSolidBrush(Colour(showing.message.colour)) directly, which drops the local reference. The brush's lifetime, the panel fill and the rectangles all stay the same. A test should check that Colour maps each channel to the right position, for example a pure red, a pure green and a pure blue each giving the value RGB gives. That catches a red/blue swap, which is the usual slip with COLORREF.